The taprell-library command-line tool behaves inconsistently at its edges. An unknown option ends the run with status 1, but 2 is this tool's status for bad arguments, so scripts can't tell misuse from failure. It has no --version. The help text opens with Qt's usage line, which carries the program's full path. The error usage line leaves out -q. The non-terminal progress output can print the same line twice at a table's end. The tool should report bad options with status 2 and a clean usage line, print its version, and never repeat a progress line.

Today main hands the arguments to QCommandLineParser::process. That call handles --help itself, and on an unknown option it prints Qt's message and exits with status 1. Our own check on the positional arguments returns badUsage, which is 2, with a one-off usage string. So the same kind of mistake gives two different statuses depending on whether it is an option or a positional argument. That string also omits -q, and the help text begins with Qt's "Usage:" line, which shows the whole executable path.

The fix is to call parse() on QCoreApplication::arguments() and handle things myself. On failure I print "taprell-library: " with errorText(), then a usage line, and return badUsage. For help I take helpText(), drop everything up to its first newline, and put our own usage line in its place. I keep that usage line in one constant, with -q in it, so the error path and the help path print exactly the same line. I could have kept process() and only added addVersionOption, but process() would still exit with status 1 on an unknown option, and the status is the point of the change. Reimplementing the parser is not worth it. The render tool handles parse, help and errors the same way, so the two tools stay alike.

For --version I set the application version from TAPRELL_VERSION and call addVersionOption, so the option appears in the help. I print "taprell-library " and the version myself rather than leave it to Qt. Because I now use parse() instead of process(), nothing would act on the option unless I check isSet("version"). The same goes for help: isSet("help") has to be checked by hand. Both checks come before the positional checks, so "--version" alone succeeds.

The progress callback receives a report at a table's end even when the last row was already reported as a reporting step. On a terminal the repeat is harmless because the line is rewritten in place, but in a log it shows up as a duplicate line. I keep the last formatted line and return early when the new one is identical. Comparing the text is enough: a genuine new report always differs in at least one count. This keeps the rest of the callback unchanged.

Tests should pin down the following. An unknown option exits with status 2 and prints the prefixed error followed by the usage line. A wrong command or argument count prints the same usage line. --help begins with that usage line and contains no path. --version prints the name and version and exits with 0. Piped progress never shows two identical consecutive lines.